Drawing a bitmap through a transformation runs on a single thread today, so large affine or projective draws are slow while other cores sit idle. The other per-row raster paths (plain draws, separable resampling, pixel-wise adjustments, blur) are being spread across cores, and the transformed draw should be too. It must give exactly the same pixels as the single-threaded pass.

Right now drawThrough takes the resampler and its pixel access mode, works out the source region, and hands the whole Area to one walker: an axis-aligned kernel walker, a specialised path, or transformGeneric. It covers the full destination rectangle in one call on one thread. Each walker fills a destination row from that row's position under T and the source alone. Strips run across the full width, so no row carries state into the next. So I can cut Area into horizontal bands, give each band its own walker, and the output stays the same.

The plan is to rename the current body to drawThroughBand, unchanged, and make drawThrough call the shared parallelRows helper. It passes Area.height() and Area.width() so the helper can size bands by pixel count. For each band it builds a sub-rectangle at Area.top() + Begin with height End - Begin. I keep the split outside the walkers, not threaded inside each one, because that is simpler. Any per-call setup, such as regionFor, then runs once per band. That probably costs little next to the sampling. I should still check that nothing in the walkers assumes Area.top() is the first row of the whole draw. A test should draw several transforms, scales and resamplers onto large targets and compare them byte for byte with a single-band run, including areas shorter than one band.